Lists sorted by date should page by reading along the date indexes on Balance, in either direction, rather than sorting every row first. Today, on a server, the date indexes don't keep NULL dates in the same place the lists put them. The planner then can't use them for an ORDER BY on the date, and a big ledger gets sorted in full for every page of 40. Databases made before should get the right indexes on upgrade, and a test should pin this down.

Right now the schema code builds IX_Balance_Date on Balance (BalanceDate) and IX_Balance_Date_Title on Balance (BalanceDate, BalanceID, Title) as plain ascending columns. The lists order by the dialect's sortTerm for the date, and that term keeps NULL dates at the low end. On PostgreSQL a plain ascending index puts NULLs last. So an ORDER BY that needs NULLS FIRST in ascending order, or NULLS LAST in descending order, doesn't match the index, and the planner sorts instead of walking the index with a LIMIT.

My plan is for the dialect to say how an index column for a sort should be written: PgDialect gives "BalanceDate NULLS FIRST". The dialect also answers whether an existing index already sorts like sortTerm. On PostgreSQL I can read that from pg_index.indoption bit 2 of the first column. In createIndexes, a date index that exists, doesn't match, and sits in a writable database gets dropped and made again. Fixing only new databases isn't enough, because old ones keep the old index under the same name and create would skip it. On the file dialect the question presumably always says yes, so nothing is rebuilt there. I still need to check how SQLite's side answers.

The test should mimic an old database: drop both indexes, recreate them the old plain way, then run UpgradeSchema. After that, sortsLikeSortTerm must hold for both indexes. Then I insert enough rows that a page off the index beats a full sort; 20000 rows sharing one date works. For ascending and descending alike, sortsForOrderBy must report no separate sort for a LIMIT 40 page. The test includes the upgrade header.